@Button rejects an explicit LAYER=-1 with a range error, even though leaving LAYER out already means "not relative to any layer", which is -1 internally. Scripts that spell out "no layer" should be accepted and behave exactly like scripts that omit the parameter. LAYER2 should keep rejecting anything outside the layer table. Separately, the text commands carry their own copies of escape restoration and 32-bit saturation that other command files also duplicate. They should use the shared project helpers so these behaviours cannot drift apart between commands.

ButtonLayer reads LAYER or LAYER2 from the @Button line. It starts from a fallback, and for every non-empty matching parameter it parses the number and throws ErrRange with the parameter's key if the value is below 0 or at least LayerTable::SlotCount. CmdButton calls it with a fallback of -1 for LAYER and treats -1 as "no relative layer", skipping the dx/dy offset. So the absent case and the explicit case disagree: omitting LAYER gives -1, but writing LAYER=-1 fails the `layer < 0` check. For LAYER2 the fallback is engine.layers.currentLayer, and the value is later passed to GetLayer as a bitmap layer, so -1 is never meaningful there.

I'll give ButtonLayer a `noneAllowed` flag. When it is set and the parsed value is exactly -1, it skips the range check and keeps -1. CmdButton passes true for LAYER and false for LAYER2. I'm choosing a flag over moving the check into CmdButton because the loop already walks every matching parameter and needs to report the key of the offending one. Splitting validation across two places would make that harder. Only -1 gets through. -2 or anything else negative still raises ErrRange, which keeps the accepted set tight. If a line has several LAYER parameters the last one still wins, as before. An earlier -1 followed by a valid slot ends at that slot, and a bad value anywhere still throws.

While I'm in this file I also want to stop keeping local duplicates. The anonymous-namespace Restored copies a C string and runs RestoreEscapes on it. The layer commands have a near-twin, FileName, which also trims at the first NUL, and message_window and selection each hand-roll an int64-to-int32 clamp. The project now has RestoredText from the escapes header and Saturate32 from the graphics pixels header. The GOTO/GOSUB and NAME targets in ReadTargetToken should go through RestoredText, and the clamp32 lambda in CmdButton becomes Saturate32 for left, top, right and bottom. That means including the pixels header here.

One thing to check is that RestoredText probably trims at the first NUL the way FileName did, while Restored here did not. If restoring can shorten the text, the old target string may have carried trailing bytes. With RestoredText they are probably gone, which I'd count as a fix. But I should confirm that target lookup compares names the same way afterwards. The CODE target still takes the raw value with no restoration, and that should stay as it is.

The other files are switching to the shared pieces at the same time. The layer commands' FileName and their `stored` clamp go away, and CopyPictureRect becomes CopyPixelRect. Selection's local CopyToScreen and its literal 0x0B/0x0D bytes give way to the pixels helpers and EscBackslash/EscDollar. The message window drops its private escape constants and Saturate in favour of the shared headers. I need to make sure nothing else in this file still refers to the removed helper, and that the escape header really declares RestoredText.

Tests should pin down the following. @Button with LAYER=-1 is accepted and yields the same entry rectangle as omitting LAYER, with no offset applied. LAYER=-2 and LAYER=SlotCount still raise ErrRange naming the LAYER key. LAYER2=-1 still raises ErrRange naming LAYER2. A rectangle whose position plus offset, or left plus width, overflows 32 bits saturates instead of wrapping. A GOTO or NAME target containing escaped characters resolves to the restored name.